The pack/list/extract tool and the archive reader are written in a compact style: one-line `if` statements with their body on the same line, wrapping at a narrower width, and an empty constructor body squeezed onto the initializer line. This does not match the formatting the rest of the project follows, so every run of the formatter over these files produces unrelated churn that buries real changes in review. Bring these sources in line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour, output text and error messages must stay exactly as they are.

The code in this file works; the problem is only its shape. Guards such as `if (committed) return;` in the `PartialPair` destructor, the `continue` in `CollectSources`, the error assignments at the end of `AppendFile`, `WriteIndex` and `ExtractOpenEntry`, and the early returns in `PackFolders`, `ListArchive` and `ExtractArchive` all sit on one line. Long expressions, such as the "is in two folders" message and the `PartialPair` initializer list, are wrapped at a narrower width than the project's formatter uses. The reader's `Attach`, `Open`, `OpenEntry` and `Read` use the same compact forms, and the `snprintf` call in `CheckIndex` wraps its arguments differently.

I will not hand-edit these sites. I will run the project's formatter over both files and accept what it produces. Judging by the output, it puts every `if` body on its own line, fills lines to a wider column limit before wrapping, and gives an empty constructor body its own braces on separate lines. Fixing a few lines by hand would leave whatever I missed for the next formatter pass, and that churn is exactly what this is meant to end. Running the tool on the whole file means the result is the formatter's fixed point by definition.

Because this should be a no-op for behaviour, I read the reformatted control flow carefully, looking for anything where layout could hide a change in meaning. In `AppendFile`, the `if (unreadable) … else if (!written) …` chain must keep its `else` attached to the same `if`. Splitting it onto separate lines does not change the pairing, and the return expression is untouched. In `PartialPair::commit`, the second `fs::rename` is still guarded only by `!failed`, and the following `if (failed)` block is unchanged. In `Read`, the `memset` stays under `copied < count`. There are no braceless bodies with more than one statement, so moving a body to its own line cannot pull a second statement out from under its condition.

The rewrapped string concatenation in `CollectSources` and the rewrapped `snprintf` arguments in `CheckIndex` only move line breaks between tokens. The format string, the argument order, and each piece of the concatenated message stay the same, so the text a user sees is identical. The `ExtractOpenEntry` comment about empty entries and `fwrite`, and the comment in `Attach` about a damaged archive, keep their positions above the code they describe.

Both files change together because they form one component, and reformatting only one would leave the same noise in the other. Other sources in the project may be in the same state. They probably deserve the same pass, but that needs its own look rather than being folded in here, so this change stays easy to verify as formatting-only.

For testing, nothing new should be needed. The existing pack, list and extract tests, including the duplicate-name and damaged-archive error paths, must pass with byte-identical messages, since a change there would mean I disturbed more than whitespace. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these two files should report no differences, and if the project has a CI format check, these files should now pass it. Comparing compiled object output before and after, where the toolchain makes that practical, would be a further sanity check that only layout moved.